The trailing comments on the ImportRow members (sheet, line, refusal and their neighbours) are aligned at different columns, and the same hand-aligned drift shows up across the import, spreadsheet-reading and test sources. I want the code to follow one consistent, tool-enforced layout so reviews stop getting noisy whitespace churn.

Right now the comments in ImportRow sit wherever someone last put them. sheet and line have their comments close to the code, while cells pushes its comment far to the right, so the block reads ragged. refusal and record are not aligned with each other or with the members above them. The other sources have the same problem, along with long lines that run past the column limit. No behaviour is wrong. Only the layout is inconsistent, and because it is hand-maintained, every edit reopens it.

I'm applying the formatter's output as is rather than hand-tuning each spot, so the result stays reproducible. In the tests, the QTest::newRow tables read better as one row per line. I'll fence those with clang-format off/on instead of letting the formatter wrap them. No code changes, so the existing tests should pass untouched. That is the only check needed.